A metafile can hold many JPEG images. Each one is held within the scan limit every JPEG picture gets, but nothing bounds the total. So an EMF+ file with dozens of many-scan JPEGs can take a very long time to decode. Callers should be able to share one bounded scan budget across all the JPEGs in a document.

Today each call to DecodeJpeg or DecodeJpegPart gets a fresh TProgress. LimitScans refuses a picture once its priced block count passes MaxScannedBlocks, or its scan count passes MaxScans. That caps one picture but not a record stream that repeats such pictures. I'll give the decoders an optional in/out budget, ABlockWork. It is clamped to between zero and MaxScannedBlocks, so it can never loosen the per-picture limit, and it becomes the progress limit. A small guard object then subtracts the priced blocks the scans visited, however the decode ends: header failure, refusal, or success. A refused decode still counts what it spent. Defaulting the pointer to null keeps existing callers as they are, such as the WIC loader.

The JPEG signature check is duplicated in two callers, and the WIC one wrongly requires more than two bytes. I'll move it into IsJpegData. The metafile image path then goes through a canvas method, ACanvas.Jpeg, which probably holds the shared budget and still asks TakeBitmapPixels; that needs a look. A test should decode many 1000-scan JPEGs in one EMF+ file and show the total work stays bounded.